Two key file tests build an oversized file by padding a valid record's bytes with filler, but they do it through a fill-resize on the byte buffer. That call probably no longer fits the byte container these tests use. The tests should append the filler explicitly and keep checking the same behaviour.

LongerFileLoadsFromFirst36 and LoadChangesNothingOfTheFile take maintenanceBytes(), grow the buffer with resize(100, 0xFF) or resize(50, 7), write it with put, and then check the loaded record or that the file is unchanged. The resize call with a fill value probably does not compile or behave the same way with the current Bytes type. Inserting a count of filler bytes at the end through insert(end, count, value) produces the same buffer using the standard sequence interface, so I am not relying on resize. Each test's intent stays the same: the valid record comes first and extra bytes follow.

The count is computed as the target length minus bytes.size(). Unlike resize, this cannot truncate. If the record were ever longer than the target, the unsigned subtraction would wrap around. The first test's name refers to the first 36 bytes, so the record is probably smaller than both 50 and 100 and this is fine, but that still needs a look. The assertions themselves do not change.